When a camera's link times out, is refused, or its channel is lost, the app stops the connection and, through the periodic poll, starts a new one. That throws away the video library's own retry, which tries fast at first and then backs off, so a flaky camera never gets the benefit of that schedule. Only an attempt that is actually over (stopped, wrong password, unknown UID) should be restarted. Separately, a microphone that exists but will not open currently gets the same notice as no microphone at all; the pane should be able to tell them apart.

Today HandleConnectStatus reacts to a status with CONNECTION_STATE_TIMEOUT, CONNECTION_STATE_REFUSED or CHANNEL_STATE_LOST by calling cameraStopAndDisconnect. ReconnectPollTick, when reconnectCounter is 0, queries connectionStateOfChannel for a camera that believes it is connected and queues a disconnect if the camera is not connected or the channel state is not CONNECTION_STATE_CONNECTED; it then connects when the counter reads 2 and acts again past 30. Together this means every transient failure kills the library's running attempt and starts a fresh one, so its back-off restarts from scratch each time.

The root cause is that the app treats "not connected" as "needs a restart", while the library distinguishes an attempt still in progress from one that is over. I'll add a small AttemptRuns helper in the anonymous namespace: an attempt runs unless the library state is CONNECTION_STATE_NONE (stopped), CONNECTION_STATE_WRONG_PASSWORD or CONNECTION_STATE_UNKNOWN_UID (ended for good). In HandleConnectStatus I drop the stop branch entirely and leave a comment on why; the connected branch and the ConnectionChanged notification condition stay as they are. In the poll I ask connectionStateOfChannel for every camera with a handle and only run the stop/connect cycle when the attempt is not running. Keeping the existing counter-driven cycle, rather than inventing a new timer, keeps the stop at counter 0 and connect at 2 unchanged for cameras that genuinely need restarting. The poll now queries the library every tick for each camera with a handle instead of only for connected ones at counter 0, which I accept as cheap. A running attempt, including a connected one, is left alone; its status messages are what mark the camera.

The microphone part: the failure message's wParam should carry a reason, missing or busy, so HandleStatusMessage passes m.wParam == MIC_FAILURE_BUSY to pane.MicrophoneFailed, whose signature gains a bool. The pane interface, the fake pane, and whatever posts VELMOR_MSG_MIC_FAILED need matching updates; the real pane probably needs distinct text for the busy case.

Tests should pin the decision table so channel lost, timed out and refused no longer disconnect, and a poll test over about 70 ticks per library state: NONE, WRONG_PASSWORD and UNKNOWN_UID disconnect at ticks 1, 32, 63 and connect at 3, 34, 65, while CONNECTING, DISCONNECTED, TIMEOUT and REFUSED produce neither. The mic test should send both reasons and see "microphone failed" and "microphone busy", each raising the same HUD error.